Loading a bitmap from a file on disk copies the whole file into freshly allocated memory, decodes it once into a surface, and then frees the copy. For large bitmap files this is needless memory use and copying, since the file cache already holds the bytes. Reading bitmap data should take its pages from the file cache rather than from new heap memory. Everything else should stay the same: size limits, error reporting, and test fault injection for reads.

Today the platform layer offers only a whole-file read. It opens the file, checks that it is a regular file within maxBytes, allocates a buffer, and reads into it. The bitmap loader frees that buffer right after DibDecode. For data read once like this, a read-only private mapping serves the same purpose without the copy. So I am adding a mapping counterpart next to the read function, with a matching unmap. I am not changing the read path itself, because other callers probably keep or modify their buffers. The new function mirrors the read version's contract. It sets *opened from the open result. It returns null with errno set on fstat failure, EISDIR for a non-regular file, EFBIG over the limit, and EIO when the FILEOP_READ fault is injected, so the mapping counts as a read for the test control. The fd can be closed right after mmap because the mapping stays valid.

An empty file cannot be mmapped with length zero, so for that case I return a static one-byte buffer with size 0. PLAT_FileUnmap then has to ignore zero sizes as well as null pointers. The bitmap loader switches to mapping and unmapping, with MAX_BITMAP_FILE as the limit. Tests should cover an empty file (non-null, size 0, unmap harmless), an oversize file (EFBIG), a directory (EISDIR), and the injected read fault (EIO, with *opened still true).